Setting the run's current item is a two-step chore today: callers assign the item index, then must remember to look up the matching grid row themselves. If they forget, the current row quietly stays stale. Choosing the current item should keep the current row in step in one action, so tests and callers cannot drift apart.

In the UrlAdder tests and elsewhere, callers build `RunState` from the grid alone, assign `iCurrentItem`, and then call `FindCurrentRow()` by hand. `addingDuringARunFindsTheCurrentRowAgain` does exactly that before checking that `rowCurrent.Index()` is 1. The pairing is only a convention. Any spot that updates the index and skips the lookup leaves `rowCurrent` pointing at the wrong row. Resolving the row probably needs the list store, since the store test checks the found row's `colID` text. So I give `RunState` the store at construction and fold the assignment and the lookup into one call that takes the item index. That is better than leaving `FindCurrentRow` as a public step, because the call that sets the item can no longer skip the row.

Every place that constructs `RunState` then needs the store as well: the three UrlAdder tests, the store's findCurrentRow test, the event-handler fixture and the child-download harness. The out-of-range handler test still writes `iCurrentItem` directly, so the field stays writable. The tests should still pin down that choosing item 1 lands `rowCurrent` on row 1. For the store test, the found row should match `iExpectedRow`, including the cases where it is negative.